The settings subsystem's host wiring is too forgiving. Every hook it needs from the rest of the program is optional. If a host leaves one out, that step is silently skipped, so a missing redraw, a missing setlist load or a missing shortcut registration shows up only as odd behaviour at run time. The texts, dialogs, engine and button font are passed as pointers that may be null, yet some are used without a check. I want a host that omits a required step to fail to build. The shared services should be guaranteed present. Any number of listeners should be able to observe "preferences changed".

Right now `SettingsHost` is a struct of loose parts. It holds the program folder, pointers to `InterfaceTexts`, `Dialogs`, `EngineFunctions` and the button font, and a long run of `std::function` hooks. Its own comment says an empty hook means the step is skipped. `Settings` copies the struct in and checks `if (hook)` before each call, or routes through `hostWindow`, which returns null for an empty getter. The pointers are handled unevenly. `createWindow` dereferences `*host_.texts` and `host_.engine` without a check, while `buttonFont` falls back to a function-local static plain `QFont`. A forgotten field therefore either does nothing or crashes, and the compiler catches neither.

I am splitting the struct in two. The services every settings instance needs (program folder, texts, dialogs, engine, button font) go into a plain context aggregate that holds the texts, dialogs, engine and font by reference. A null service then cannot even be expressed, and the static fallback font goes away. The behavioural steps become a `SettingsHost` abstract class with pure virtual methods. An implementer that skips one will not compile. The context also carries a `SettingsHost&`, and `Settings` keeps `host_` as a reference bound to `ctx_.host`, so the call sites stay short. The trade-off is that the host must outlive `Settings`, which is the ownership the application already has. `lyricView()` can legitimately return null while the program has none, and I note that on the declaration.

I could have kept the struct and asserted non-empty functions at construction. That would still be a runtime check, though, and it would not tell the aggregate's required fields from its optional ones. Virtual methods state the contract in the type itself.

`preferencesChanged` does not fit as a host method. It is a notification, and more than one party may care about it, so `Settings` becomes a `QObject` with a `preferencesChanged` signal and `notifyChanged` just emits it. That means adding `Q_OBJECT`, including `<QObject>`, making the destructor `override`, and dropping `<functional>`. The MIDI hooks `openMidiDevice`, `learnMidiControl`, `clearMidiControl`, `midiInputNames` and `midiOutputNames` leave the host. The learn button's connection is dropped in `createWindow`. The clear button always clears the slot locally and now ignores any host override. `withNoDriverFirst` takes a plain `QStringList` instead of an optional getter. I still need to check where the device names are fetched now and whether MIDI learn is wired elsewhere, probably on the application side. The headers `EngineFunctions.h`, `InterfaceTexts.h` and `Fonts.h` now live under `core/`, so the include paths change with them.

The application has to supply a real host object, probably a small link class that forwards each virtual method to the main window, setlists and transport. Its destructor order needs care, because `Settings` holds a reference to that host and must be destroyed before it is.

For tests, the settings rig should itself derive from `SettingsHost`. It returns its own widgets and records calls: it counts song list refreshes and shortcut registrations, records loaded setlists and the songs root, and routes `stopPlayback` to the engine stub. It should count changes by connecting to the `preferencesChanged` signal. The tests should pin down a few things. Editing or activating a driver in the window emits the signal. Clearing a MIDI control zeroes the status and the first data byte but keeps the second. The driver lists start with "no driver", and MIDI names are cut to the maximum name length.